Refreshing a show with NFO on rewrites tvshow.nfo in the clean form, with the category as the one genre and then the actors. The video page's own tags are lost. Media libraries should get those tags as well, so users can filter and group by them, without them crowding the genre.

Today the rewritten tvshow.nfo keeps the old file as tvshow.nfo.bak. The new file carries the category as its single genre line, and the actor entries follow straight after it. Whatever tags the page itself lists never reach the file. I do not want those tags turned into more genres, because the one-genre form is what keeps libraries grouping cleanly. So each page tag becomes its own tag element, in the page's order, placed after the genre and before the actors. Each line keeps the two-space indent and CRLF ending used by the rest of the file. A page with no tags should probably just produce no tag lines.

The refresh test should pin the exact run: the genre 知识, then tag lines for 动画 and 测试, then the first actor. This checks both the content and the placement. It also catches an order swap or a stray newline. The backup of the old show file, the episode NFO, the title text and the empty notices stay as the test already expects. The demo page probably has to list those two tags so the writer has something to put out.